When the input mesh has coordinates that a grid of f32 field values cannot hold, the SDF proxy build ends in an empty mesh and nothing says why. The proxy builder should refuse such input up front and log a warning with the reason. That way users know the empty result comes from their data.

Today build_sdf_proxy goes straight into proxy_quantities and the grid and volume steps, whatever the positions are. The distances and levels are stored as f32. With infinite coordinates, no finite vertex at all, or magnitudes or extents near the float maximum, those steps probably overflow or degenerate. The run then ends in an empty mesh with no message. The grid code is getting a shared bounding_box helper and an unrepresentable_input check. That check returns an optional reason string. It covers "no finite vertex", infinite or oversized extents and coordinates past kMaxGridCoordinate, and it skips NaN the same way the bounding box does.

I want to check at the top of build_sdf_proxy, before any settings-derived quantities or allocations. On a reason I call log_line with a warning naming it and return an empty Mesh. I return empty instead of throwing because an empty proxy is already what the run produces, and the point is to say why. Empty positions pass the check and keep their current path. Tests should cover four cases: all-NaN input, an infinite coordinate, and coordinates or extents just past the limit should each log and return empty. Ordinary input should build unchanged.